Two readers of in-memory ZIP data, the workbook reader and the postal-code ZIP reader, each carry their own copy of the libzip plumbing: the RAII closers for archives and entries, and the routine that opens an archive from a byte buffer and cleans up on failure. Any fix to that routine has to be made twice and can drift. Both should share one implementation, and each should keep reporting open failures exactly as it does now.

In this file, openArchive builds a zip_source_buffer_create source over the QByteArray and opens it with ZIP_RDONLY | ZIP_CHECKCONS. If zip_open_from_source fails, it frees the source itself and fills error with Damaged plus zip_error_strerror's text. The file also defines ArchiveCloser and FileCloser, which wrap zip_discard and zip_fclose in unique_ptr. The postal ZIP reader has the same block almost line for line. The only difference is that it maps zip_error_code_zip through archiveError instead of using the message string. The ownership handling around a failed open, where the source is freed only when the archive didn't take it, is easy to get wrong, so it belongs in one place.

I'm moving the Archive and Entry aliases and an open(bytes) function into a shared ZipArchive unit. open returns an Opened value that holds the archive plus both the error code and the error text. That way each caller keeps its own message: this file uses errorText, and the postal reader passes errorCode to archiveError. The local openArchive and the postal open stay as thin wrappers, so their call sites don't change. The postal reader's per-entry unique_ptr also switches to ZipArchive::Entry. The buffer still has to outlive the archive, same as today. Tests should pin down both paths: a well-formed archive opens and reads, and corrupt bytes produce the Damaged message in this file and the archiveError text in the postal reader, with no leak.